The file no longer builds. The helpers that turn a spec string such as "event,jitter" or "polled,packed" into simulated WaveRT options and format quirks ended up inside the body of `PrintRanges`. The braces are out of step: the closing brace marked as ending the anonymous namespace actually closes `PrintRanges`. C++ rejects function definitions nested inside another function, so nothing that parses a spec can compile or run. I want `PrintRanges` properly closed and the spec parsing back as ordinary file-local functions, with no change to how specs are interpreted.

Right now `PrintRanges` loops over the filter's ranges and prints each one. Its closing brace is missing, though. The definitions of `AddVariant` and `ParseSpec` come straight after the loop, one indent level deeper, so the compiler reads them as nested in `PrintRanges`. The brace after `ParseSpec` that carries the `// namespace` comment then closes `PrintRanges` rather than the anonymous namespace. That is two errors at once: function definitions where they are not allowed, and a namespace left open to the end of the file. Callers of `ParseSpec` probably also fail to find it, because it never gets declared at namespace scope.

The fix is structural. I close `PrintRanges` right after its range loop, then place `AddVariant` and `ParseSpec` at namespace scope, in the same order, inside the anonymous namespace. That way the existing `} // namespace` closes what it claims to close. The tempting alternative is to keep the logic near its only apparent use by making the helpers lambdas inside `PrintRanges`. That would hide them from whatever calls `ParseSpec`, and it mixes printing with spec parsing, which have nothing to do with each other. Free functions in the anonymous namespace keep them file-local, which is all they need.

The bodies stay exactly as they are. `AddVariant` looks the name up in its static table. On a match it ORs in the flags and quirks, replaces `Events` only when the entry has a nonzero events value, and sets `JitterFrames` to 3 for any event variant or for "jitter". It returns false for an unknown name. `ParseSpec` resets both structs and sets the default latency to {1764, 10000, 40000}. It then splits on commas and rejects the spec unless the first part, and only the first part, is "event" or "polled". Because the first-part test compares `(part == 0)` with the name check, "event" or "polled" appearing later also fails the spec, which is intended. I am not touching any of that; the only edit is re-indenting and re-bracing.

The edge cases follow from the loop condition `start <= spec.size()`. An empty spec yields one empty part, which is not "event" or "polled", so it returns false. A trailing comma, as in "event,", produces an empty final part that `AddVariant` does not know, so it fails too. Consecutive commas behave the same way. When several event variants are listed, the last nonzero `Events` wins, because each match assigns rather than ORs. When one of these parse failures happens, `o` and `q` are left partially filled. Callers should probably ignore them on false, and I will check that they do.

Outside this file I have little to do beyond confirming that the callers of `ParseSpec` compile once it is visible at namespace scope again. I also need to confirm that nothing else relied on the namespace staying open past this point, which would have been broken anyway. No declarations elsewhere should need to change, since these functions have internal linkage.

A test should pin down the parsing contract, since the layout is the only thing moving. "event" and "polled" should both succeed, with polled setting `SIMKS_RT_NO_NOTIFICATION`. "event,jitter" should give `JitterFrames` 3 and leave `Events` at its default. "event,late" should set the late event mode and jitter 3. "event,packed" should set `SIMKS_QUIRK_NO_EXTENSIBLE`. "jitter" alone, "event,polled", "event,", an empty string and "event,bogus" should all return false. A case should also check that the default latency triple is applied. Beyond that, simply building the file again is the main proof.